The screenshot tool captures the main window and each dialog that opens from a button. It does not capture the new trend window, which the operator opens with Ctrl+T and not from a button. The documentation images should include the trend window as the operator sees it. It should have real data plotted, meaning the simulator's drifting load over one full swing, and not an empty chart. When the window cannot be found, the run should report failure.

Right now the screenshot program saves the main form and then uses a `shoot` lambda for each dialog. That lambda clicks the named QPushButton on the main window and searches QApplication::topLevelWidgets() for a window whose objectName matches. It waits for the window to be exposed, and it clears `ok` and prints "no window for …" if no window turns up. The trend window doesn't fit this path because no button opens it. It opens on Ctrl+T, and its objectName is "trend". I'll move the top-level lookup out of `shoot` into a small `window_named` lambda so that both the dialogs and the trend capture can use it. `shoot` keeps its click and its error reporting and only hands the search to that lambda.

To open the trend window I'll send a key click of Ctrl+T to main_form, the way the operator would, and not call show_trend directly. For the shortcut to work the window has to be active. I'll call activateWindow, then qWaitForWindowActive. If that wait fails I'll only print a warning, because the key click may still get through. After the window is exposed I'll wait 20 s so the simulator's load completes one full swing. Then I save trend.png, fold the result into `ok`, and close the window, since it would otherwise sit over the dialog shots that follow. If the window never appears, the program prints "no trend window" and sets `ok` to false, so the overall result shows the missing image. A check worth making is that trend.png exists with a non-flat curve, and that the later dialog shots still come out cleanly after the trend window is closed.